The test sources are not laid out the way our formatter lays them out. Each time someone runs the formatter over a test file it rewrites blocks nobody touched: wrapped string literals, aligned initializer lists, the two spaces before trailing comments, and where a binary operator goes when an expression wraps. That noise fills reviews and hides the real edits. I want the test files, this SQL/query test file among them, brought into the formatter's exact output. No test's meaning should change, and running the formatter afterwards should leave them untouched.

This file holds the SqlStatement parser tests and the SqlQueryDb fixture tests. Today several constructs are hand-laid out in ways the formatter rejects. The kAllTypes table definition opens its brace and then puts the concatenated CREATE TABLE literal on indented continuation lines. The SqlStatement::parse call breaks after the opening parenthesis, and the expected EXPECT_EQ(st.positional(), ...) value breaks after its first argument, both before their multi-line string literals. The Currency initializer list in MoneyIsExactToTheFourthDecimalOverManyValues is column-aligned with a little more padding than the formatter computes. The count.open() line has two spaces before its trailing comment.

The cause is plain drift. These were written by hand or under an older configuration, and the formatter disagrees. The other test files in the suite show the same pattern. The bench helper, the transaction tests and the store tests between them show double-space trailing comments, hand-wrapped initializers, and a `+` left at the end of a broken line where the formatter puts it at the start of the next one. So this is a pass over the whole test tree and not one file. I do this file in step with the others so that one formatter run afterwards is a no-op everywhere.

I could relax the formatter config to accept the existing layout, for example by keeping break-after-open-paren for string concatenations or allowing two spaces before comments. But the non-test code already follows the current config, and a special case for tests would split the style. Reformatting the tests is the cheaper and more consistent choice. I also won't hand-tune any block. Whatever the formatter emits is what goes in, including awkward results elsewhere such as a one-per-line column list or a lone `1);` wrapped argument. Hand edits would just drift again.

Edge cases are all about not changing meaning. Adjacent string literals still concatenate the same way whatever the line breaks. I have to make sure no space inside a literal moves. The embedded `\n` and the quoted `':NOT1'`, `"A:B"` and `'it''s :NOT4'` fragments in the placeholder test must stay byte-identical, or the parser test would change what it checks. Likewise the expected positional string must keep its exact `?` substitutions. The Currency values, the loop over cents, and the comment text "the same statement, run again" keep their content and lose only whitespace.

Nothing outside the test sources should need to change. I should still check that the formatter config file is the one the tests actually pick up. If a nested config applied, the output would differ from the main sources.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite passes exactly as before. The SqlStatement split test still gets names X, y_1, X, and the money round-trip still holds. On top of that, re-running the formatter over the test tree must produce no changes, which is the real acceptance check here.